The driver option for the number of quick device checks before a capture start (option 6, the fast search tries) does not behave predictably across its whole value range. A host may store 0, or a value it meant as negative, which arrives as 2^31 or above, or as -1. Each such value should make exactly one check, while positive values give that many checks. The option should still read back as it was stored. Starting against a missing pad then fails quickly rather than retrying an unbounded number of times.

When a capture start cannot find the pad, the log shows lines such as "FastGetDeviceSettings: try 2" and "FastGetDeviceSettings: Result2 = False". The first attempt apparently logs no "try" line and each retry logs one, so the count of such lines is the number of tries minus one. The option is stored through SetDriverLong as an intptr_t. If the loop reads it as a wide or unsigned count, 0 may mean zero checks. A value a 32-bit host meant as negative, such as 2^31 or -1, probably becomes a huge count, and a start against a missing pad would then spin for a very long time.

I want the start code to treat the stored value as a signed 32-bit count and to clamp anything below 1 to a single check. I don't want to reject the value at SetDriverLong, because hosts expect GetDriverLong to return what they stored. The test therefore compares only the low 32 bits on read-back, which fits a host that works in 32-bit longs. The clamp belongs where the tries are used, not where they are stored.

The test should loop over 0, 1, 3, -1 and 1<<31. For each value it uses a fresh TCaptureHost, starts against kZPadId with no pad present, expects the start to fail, and counts the log lines that contain "FastGetDeviceSettings: try ". Three tries should give two such lines, and every other value should give none. std::count_if needs <algorithm>.